Several MCP test files each keep their own identical copy of a helper that parses a JSON-RPC request body and flags a test failure when parsing fails. The copies can drift apart. The helper should live in one place that every MCP test uses.

This test file, like the audit test, defines a file-local `parse(std::string_view)` inside its anonymous namespace. The function calls `read_jsonrpc_request`, reports `r.error().text()` through `ADD_FAILURE()` when the result holds an error, and then returns the moved value. The body is word for word the same in both files. I plan to put one definition in a shared test header, pep/mcp/tests/parse_request.h, under `qv::pep::testing`. Each test file then includes that header and pulls the helper in with a using-declaration. Because of that, the existing `parse(...)` calls in the tests stay exactly as they are.

I am putting it in a header instead of a separate test library. It is a tiny function, and a header avoids touching the build rules. That means it has to be `inline` so two test translation units can include it without breaking the one-definition rule. The behaviour has to stay the same: an unparseable body should still record a non-fatal failure and not abort the test. The build also has to keep working wherever these test files are compiled, so I still need to check which test targets compile them.